The two EQ benchmarks, the minimum-phase one and the linear-phase one, each carry their own copy of the same test setup. Both define the 24-bell layout with its log-spaced frequencies and alternating ±6 dB gains, the seeded noise generator, the parameter values, and the matching LSP bell settings, along with the band count, block size and sample rate. Copies like these drift apart, and then the comparisons against LSP stop measuring the same thing. The benchmarks should share one definition of that workload so every Tavro and LSP measurement runs the identical EQ on identical input.

Right now each benchmark file declares kBands = 24, kBlock = 256 and kRate = 48000.0 itself. Each also has its own bandFrequency, which spaces bands logarithmically from 30 Hz to 16 kHz, and its own bandGainDb, which alternates +6 and −6 dB. Each has a noise() built on mt19937 with a uniform distribution over −0.5 to 0.5. Each then builds ParameterValues by enabling every band as a Bell with Q 1.0. The minimum-phase file also has an lspSettings() that hard-codes mode 0. The linear file builds the same LSP settings inline, once in LspParaEqualizer with mode taken from state.range(0), and again in PairedWithLsp. Nothing keeps these copies in step. If one file's bell layout changed, the LSP-versus-Tavro numbers across the two suites would quietly stop being comparable.

I'll move all of that into a shared header, eq_bench_setup.h, in the tavro::bench namespace next to the LSP wrapper. It will hold kEqBands, kEqBlock, kEqRate, a benchNoise(n, seed), a bellValues() that returns the 24-bell ParameterValues, and an lspBellSettings(mode) that fills sampleRate, block and the bells for a given LSP mode. Taking the mode as an argument covers both callers: the minimum-phase benchmark passes 0 for IIR, and the linear one passes state.range(0). The other option was a shared settings struct that callers patch afterwards. That would bring back some inline assembly at each call site, so a single mode parameter is cleaner.

In the minimum-phase file I'll keep the local kBands, kBlock and kRate names as aliases of the shared constants, so the loops and setCounters read the same as before. eqValues() becomes a thin wrapper around bellValues(), because the automated and one-dynamic benchmarks start from it and then change individual slots, such as band 12 slot 3 or slot 6. The linear file no longer needs kBands, since its only remaining use was the bell loop. Its eqValues(resolution) will start from bellValues() and then set kEqPhase to linear and kEqLinearResolution to 0.5 * resolution. Setting those afterwards is fine because they are global parameters, not band slots, so they don't clash with anything bellValues sets. That file also drops the <random> include. I'll check that <cmath> is still needed there.

The thing that must not change is the actual workload. The shared helpers have to reproduce the frequency formula, the gain pattern, the per-band slot assignments (0 enable, 1 type, 3 frequency, 4 gain, 5 Q), the noise seeds 1 and 2 with the same distribution range, and Q 1.0 on the LSP side. If any of that shifts, results from before and after the change stop being comparable, and a benchmark that simply runs without errors won't reveal it. The header must also be included by both translation units without ODR trouble, so its functions need to be inline or live in a single source file.

Separately, and probably unrelated except that it is tidy-up in the same area, the RecordDelayLine and StereoDelayLine templates move out of the linear EQ header into tavro/dsp/delay_lines.h. That header needs to keep their behaviour exactly: length clamped to Capacity, zero records returned while the line is filling, passthrough at length 0, and pushRun taking the block-copy path only once the line is full.

For verification I'd check that bellValues() gives element-for-element the same ParameterValues as the old inline builder, and that benchNoise(256, 1) matches the old noise output. A small test of the moved delay lines should pin down the fill-phase zeros, the length-0 passthrough, and that pushRun agrees with repeated push calls across a wrap.